A failed conversion currently yields only a finished message, so code that catches it cannot recover the offending text as it was typed. Callers such as screens or importers need that original value to point at the field or write their own message. The exception should also be usable apart from the conversion routines.

Right now ErroConversao is declared in the conversion header as a std::runtime_error subclass that holds only a QString message. Its constructor lives in the conversion source file. ConverteInteiro, ConverteDecimal, ConverteDecimalComMilhar, ConverteData and ConverteDataHora each build Citado(texto) plus a fixed phrase and throw it. The raw texto is lost once it is folded into that sentence. Any other module that wants to throw or catch this error also has to pull in the whole date and number parsing header.

I'll move the class into its own header, util/erro_conversao.h, and have the conversion header include it. That way existing includes still see ErroConversao. I'll drop the constructor definition here, and the &lt;stdexcept&gt; include goes with the class. For the throw sites I'll use a named factory, ComMensagem, which takes the original text and the message. That reads better than a two-QString constructor whose argument order is easy to swap. The message wording stays as it is today. Other catch sites that read Mensagem() probably need a look. A test should check that each Converte* failure keeps both the unchanged message and the exact input, including empty or whitespace input.